Every table with a market column stores the market's name in a buffer sized by a bare 20, written separately in each table. If market names ever need a different length, each table must be found and edited by hand, and one can be missed. All market columns should keep the same size from a single place.

In this table the market column is declared as AccountText(57378, 20, FIELD_NONE, MARKET_COLUMN_WIDTH). Its display width already comes from the shared MARKET_COLUMN_WIDTH constant, but its storage size is a bare 20. The same literal sits in the market column of several other tables, some built through AccountText and some as designated initializers with .nSize = 20. Nothing ties these copies together, so changing one leaves the others behind. I will add a MARKET_COLUMN_SIZE constant next to MARKET_COLUMN_WIDTH and use it in every market column, so width and size are both defined once.

The size stays 20 for now, so truncation and stored data do not change. I will not touch the neighbouring 20s of the symbol and entry-text columns, because those are not markets. A grep for market columns that still have a literal size will catch any I miss. A static_assert, or a test that every market column's nSize equals the constant, would keep the tables in step from now on.